When some values get no answer during a configuration backup, the backup is only partial, yet it replaces the last good zip archive (for example SG456.zip) as if it were complete. The older, complete archive is lost. A partial backup should instead leave the older archive untouched, byte for byte, and put its own archive beside it as SG456-partial.zip. The log should say so. The next complete backup should then replace the older archive and remove the leftover partial one. The "Not Available" log line should also explain that an answer arriving more than 1 s after its query cannot be placed.

Today the flow test unansweredValuesAreCounted delays the next-to-last answer by 60 s, so that the last one waits behind it, and shortens the progress dialog's watchdog to 100 ms. It then expects the log to report two "Not Available" values followed by "Zip archive … successfully created." In other words, the flow writes SG456.zip for a readout that still ends with OK even though values are missing. That is the fault: nothing separates a partial readout from a complete one when the archive is written. A user who backs up a flaky instrument overwrites the one archive they could still trust.

The readout side is also moving. Judging by the companion tests, each name's query is now followed by "*IDN?" as a marker, so that a late line can be matched to the name it belongs to. There is also one "*IDN?" after the three identification commands. The simulator counts every command, so scripted positions change. The hang-up in lineLostDuringReadout moves from 13 to 23: three identification commands, one "*IDN?", nine query-plus-marker pairs, then the tenth query. In the partial-backup test the last query sits at 3 + 1 + 2·names − 1, and the one before it is two commands earlier. I switch that test from --late-answers to --unanswered, listing those two positions. A 60 s late answer would now be handled by the rule that an answer more than 1 s late cannot be placed. Leaving the answers out entirely states the intent plainly and keeps the test from depending on timing.

I am not making the archive writer skip the write or ask the user. Writing a separate partial archive keeps what was read and protects the older one. The test proves this by writing an older archive first and comparing it byte for byte afterwards. The loose .cfg files are still written during the partial run: the test still expects two "Not Available" lines in SG456cal.cfg on disk, as well as inside the partial zip. The writer tests now check that older files are replaced by renaming a new file over them, never emptied in place. That matters for the "kept as it was" promise.

The second half of the test clears the log, runs a clean backup, and expects three log lines: "successfully downloaded", "Zip archive … successfully created", and "The older partial archive … is removed". It also checks that the partial file is gone, that the archive's SG456cal.cfg matches the file on disk, and that the file has no "Not Available" left. Two cases still need a look in the implementation. One is a partial backup when no older archive exists. The other is a second partial backup over an earlier partial archive. This test does not settle either.

Every flow test that clicks the backup button now calls ShortenReadoutWatchDog. This is the shared helper that sets the progress dialog's watchdog interval when the dialog opens. The partial test passes 500 ms; the others use the helper's default. With a marker after every query, and probably a quiet wait after each watchdog, the shipped timings would make these tests slow. Hooking the dialog in one place keeps them quick and uniform. I also rename the slot to partialBackupKeepsTheOlderArchive in the slot list.

Finally, QTEST_MAIN and the moc include sit in the middle of the file, before lineLostDuringReadout_data. I move them to the end, after the last test definition, where they conventionally belong.